The hostile-report benchmarks have no cases for aggregates whose argument reads something that changes during printing. That covers the print date, a control's property while the report is laid out, and a field's text while pages are painted. They also do not cover keep-together groups whose rows arrive out of order at every level. These are the paths where each row's box can end up recomputing its aggregate over all the rows, so cost can grow faster than the row count without anyone noticing. I want report builders for these shapes so the benchmark can measure how their cost grows.

Today the field-box helper `Edit` always emits a box of height 5 with no AutoSize property. Every builder that uses it gets a fixed-size, non-growing box. The shapes I need are different. An aggregate is evaluated inside a box that lays itself out, so the box has to auto-size. In one case the box must also be shorter than its band. I will give `Edit` two trailing parameters, `autoSize` defaulting to false and `height` defaulting to 5. Existing callers such as `KeepTogether` then produce exactly the text they produce now, and the benchmarks already recorded stay comparable. When `autoSize` is set, the helper appends `<AutoSize='true'/>` after the Field property.

For the print date, one detail band with an auto-sized box summing `[n] + Day(PrintDate)` is enough. Each row's box computes the sum over all rows. That is the case the engine needs to keep per value of the date rather than walk again for every row. The layout case is a report footer of many auto-sized boxes. Each box sums `[n] + E.Width`, where E is an auto-sized detail field. I give these boxes height 4 inside a band of height 5 so that none grows and pushes the others. Otherwise the benchmark would also measure cascading moves and not the aggregate itself. The bench scales the box count with the rows, one box for every ten rows, so at its smallest run of 300 rows there are 30 boxes. That is harmless, but worth remembering when I read the numbers. The painting case forces a new page on every detail row and puts a page-footer box summing `[n] + Len(E.Text)`. Each page's footer then computes over all rows, and the cost shows up only when pages are actually painted, not when they are just formatted.

For unsorted keep-together groups, I stack `levels` groups like `KeepTogether` does. Level i groups on `[n] <> i + 1` instead of a plain key. That boolean is true for every row except row i + 1, and true (-1) sorts before false. So each level pushes one row behind the others of its run and has to reorder a run of all but i rows. Each level gets a one-unit header with a label, so the groups are real bands and not empty.

The comments must state plainly why each shape is hostile. Someone reading a bad growth figure later needs to know which path it points at. The builders only emit report text. The engine changes that restamp models when print controls move, and that keep layout text separate from a field's text, live elsewhere.

What the benchmark should pin down is growth: format time, or format-plus-paint time for the paged case, across two row counts should scale roughly linearly, not with the square of the rows or boxes. Correctness, meaning that these aggregates equal what a plain walk over the rows gives, belongs in the print tests, not here.